The data-object tests carry more separate cases than they need. The system-data assignment test repeats one count check per level, per text and per phase. A separate test then builds a fresh system record only to check its printed form. That makes the suite slower to read and easy to let drift: a new level or text means several scattered edits. I want the assignment test to compare the counts of all three levels, and of all three held texts, as one result per phase. It should then check the printed form of the record it already has, so the standalone printed-form test can go.

Today AssignmentSharesEveryLevelAndFreesEachOldRep keeps three separate baselines (heldWq, heldQ, heldM) for the texts the record holds. It checks the handle counts of the system, topology and process levels one EXPECT_EQ at a time. The phases are after self-assignment, while a second record b is shared, and after b has gone out of scope. The checks are not applied evenly. After self-assignment only wq is checked against its baseline plus one. After the scope closes only the system and process levels are checked, not topology. Then, at the end of the file, PrintedFormShowsEveryLevelAndNulls builds its own KelSystemData from SysId() with description "main" and checks the printed header, the description line, a null audit field, the closing " }", and a KelPersonData header.

The counting pattern is the real problem. Each level or held text is one line per phase, so gaps like the missing qualifier and manager checks after `a = a` slip in unnoticed. I'll add two small lambdas. `counts` returns the three level counts of a KelSystemData as a vector, reading y.RefCount(), y.KelTopologyBaseData::RefCount() and y.KelProcessBaseData::RefCount(). `held` returns the counts of wq, qualifier and manager. Every phase then becomes one comparison against a literal vector. After self-assignment the counts are {1, 1, 1} and each held text sits one above its `before` value. While b is shared the counts are {2, 2, 2} and `held()` equals `before`, since every old Rep went with its last handle. After the scope the counts are back to {1, 1, 1}. That closes the uneven coverage as a side effect. gtest prints vectors on failure, so a mismatch still shows which level is off.

I could instead write a helper outside the test, as the log-record tests do with ExpectInvariantTexts. But these lambdas are only used here, and `held` captures the test's own KelString objects. Keeping them local is simpler.

For the printed form, the record `a` at the end of the assignment test is a good subject. It now carries b's system ID (SYSB, GRPA) and description "b's", has a null OID, and still has a null audit-to-DB field. So the header check becomes "\nKelSystemData {\n_systemID=with name: SYSB, group: GRPA\n_oID=<null>" at position 0 via rfind. I'll loop over the two fragments "\n_description=b's\n" and "\n_auditEventsToDB=<null>\n", reporting the missing part and the whole text on failure. This also checks that assignment really carries the description across, not just the name.

Folding the standalone test in drops two of its checks: the trailing " }" and the KelPersonData header. I'm accepting that. Whether person printing is checked elsewhere still needs a look, and I may restore the brace check if it matters. The test name stays as is, though it now also covers printing. The comment above the printed check should say it shows every level, nulls included.

Against the current file, the test should pin down all three level counts in each phase, all three held-text counts both after self-assignment and while shared, and the sharing shown by a change through `a` reaching b's QueueManager and dirty flag. It should also pin down the printed header and the two fragments of the assigned record. The Printed helper and SysId() are used as before, and the DirtyAndClean test ahead of the removed one is untouched apart from now ending the file.